The signing benchmarks no longer describe the engine's cost well. The plain engine benchmark wraps each signature in a retry loop that catches the core's "unusable random value" error, and a second benchmark feeds hand-made random values that are always accepted to measure a "floor". With the engine's handling of random input now changed, that split and its retry logic misrepresent what a signature costs. I want a single engine-only signing benchmark that draws fresh random bytes per signature and calls sign once, with an accurate description.

Right now EngineSign257 builds a RawEngine from Shared(), seeds a gostcrypto::RndEngine once, and per iteration loops: generate 128 bytes, load them into a 257-bit LongInt, call raw.engine.Sign, and on CryptoException draw again. Its comment says about half the 257-bit draws get rejected because n sits just above 2^255. Beside it, EngineSign257AcceptedRandom writes a counter into a 32-byte buffer, sets byte 20 to 0x5A and keeps the top bytes zero so the value is always below n, which is meant as the lower bound of one signature. Both are registered in microseconds, next to KernelEnsignHash257 and EngineVerify257.

I expect the engine no longer rejects 128-byte random input and reports the unusable-value case to callers (the comment itself says 128 bytes are what the kernel hands it), but I still need to check the Sign implementation to confirm it does not throw on ordinary random input. If that holds, the retry loop is dead weight and the "accepted random" floor measures nothing different from the normal path, so I am dropping that benchmark and its BENCHMARK registration instead of keeping two near-identical numbers. EngineSign257 becomes: generate 128 bytes, SetFromBuffer, Sign once, DoNotOptimize. I keep the generator outside the loop and never reseed it, and the comment says so, because the kernel reseeds before every signature. That difference is what separates this number from KernelEnsignHash257.

If Sign can still throw, the benchmark aborts rather than silently retrying, which is an acceptable signal. The key and seed arrays stay as they are. No test is affected. The check that matters is that the benchmark runs to completion with no exception across many iterations.